The main form's header should compile when the About window class is only forward-declared. Today it needs the About window's full definition, so every file that includes the main form must also pull in that class. That tangles dependencies and slows rebuilds.

The header holds the About window as QPointer<TAboutCalc> and assigns it inside an inline SetAboutWindow. Both need TAboutCalc to be a complete type. QPointer has to convert the pointer to QObject, and that conversion, plus the member's construction and destruction in the main form, cannot work from a forward declaration alone. So the header is forced to include the About window's definition. I will store the pointer as QPointer<QWidget>, which only needs QWidget, and move the setter's body into the source file. That file includes the About window header, so converting TAboutCalc* to QWidget* is valid there.

QPointer<QWidget> still resets to null when the window is destroyed, so the null check at the start of AboutMenuItemClick keeps working. Any use of FAboutCalc that calls TAboutCalc-specific members now needs a cast, so AboutMenuItemClick and similar code still need a look. A test should build a unit that includes only the main form header. It should also confirm that the About menu still opens the window and that the pointer clears once the window is deleted.